The main dialog has an "Include children" check box, but it is not yet proven to be usable from the keyboard. A user who tabs through the dialog must land on it right after Start and before Save, and be able to tick it with Space. The tick must also reach the saved setting, so someone without a mouse can turn on tree watching.

The dialog sets up the IDC_TREE check box from settings_.tree in SetUpControls, and OnTreeCheck writes the box's value back to settings_.tree. StartWatch reads the box when a watch starts. The other tests drive the box through click and check helpers. Those helpers probably send events straight to the control, so they say nothing about tab order or keyboard activation. Where the box sits in the tab chain depends on where it is placed in the dialog's template, which I still need to check. I want a test in the shown-dialog fixture that uses real focus and wxUIActionSimulator key presses, not synthetic events.

The test gives focus to Start and waits for it, because focus changes arrive asynchronously under a real window manager. It then sends Tab and waits for focus on IDC_TREE, sends Space, and waits for settings.tree to become 1. It also checks that the box itself now reads ticked. A second Tab has to land on IDC_SAVE, which fixes the box's place between Start and Save. Each step but the check of the box's value waits with waitUntil instead of asserting at once, so the test does not fail by chance on timing.